A program of many megabytes that runs through once still keeps a cached token for every token it reads, which costs a lot of memory for nothing. Only text that is read more than once should keep a cached token and its slot memory. Tokens read just once should pass without being kept, while repeated reads stay fast.

Today the token cache and tokenSlot fill for every offset that is read, so a single straight pass over a huge program allocates one CachedToken per token. The intent is that a first read goes through the two PassingToken entries and is promoted into the cache only when the same position is read again. The function that follows Keep is where that promotion happens. It picks the passing entry that currentToken points to, skips blanks from tokenStart and accepts the token only if it is exactly what reading there gives. The gap is that this function walks from tokenStart without checking where it lies. If tokenStart is before programStart or past programStart + source.offset, the passing entry cannot be the token at that position. Before programStart, the blank skip would also read outside the text. So I add an early nullptr return for those cases, before any character is looked at, and the caller probably then scans as it would on a first read.

The comments on FirstReadAt, ScanIntoCache, CachedToken and tokenSlot still say "first read" or "where the text is read". They need to say "not cached" and "read again" instead. Tests should check three things. A single pass keeps no cached tokens. A second read at the same offset is cached and returns the same token. A tokenStart outside the text, or past the passing token's offset, is not kept.